The box–box distance test only places face-to-face boxes either exactly touching or 1e-6·s apart. It never tries gaps at the scale of rounding, where a slab-crossing search is most fragile. The randomized test should also cover a gap of a few ulps, so that an underestimate or overshoot there is caught.

In the test NeverAboveAndWithinRoundingOfTheReference, case 1 sets b to a's orientation and sets b's offset along one axis to half the sum of the sizes. It then adds either nothing or 1e-6·s, picked by pick(2). The segment–box distance code elsewhere now searches for the bracketing piece from the sign of the slope at each face crossing. That decision is touchy when crossings sit within rounding of each other or of the ends, and with a separation of 1e-6·s those cases are never reached. I want a third choice, a gap of 1e-14·s, which is roughly a rounding of the coordinates.

The simplest change that keeps the case readable is to pick from three offsets, 0, 1e-14·s and 1e-6·s, using pick(3). The existing checks still apply unchanged: the result is never above the reference and stays within rounding of it. That is exactly what the new tiny gap should pin down, whether the code reports zero or a tiny positive distance. Because pick(3) replaces pick(2), the later random draws change, and the rest of the sampled cases probably shift with them.